Today the spare worker core belongs to the drawing object, so every drawing, including the throwaway ones in tests and benchmarks, carries one. The surface run borrows it from the drawing for sampling and polygonising, and the fine caster shares its tiles through the drawing too. I want the run to own its second core and lend it explicitly to sampling, polygonising, mesh drawing and fine casting. Drawing and casting should still work, with identical pixels, when no second core is lent. That keeps the drawing a plain picture and makes the concurrency visible to callers.

Right now `TSurfaceRun::Plocha` hands `&draw.Cores()` to the sampler and to `PolygoniseCells`. `CastFine` builds a `TCastControl` with no cores in it, because the caster's `ShareTiles` takes the `TDraw3D` and calls `draw.ShareOut`. `DrawMesh` gets no core argument, so the triangle batch probably reaches for the drawing's own core as well. The second core is therefore tied to the drawing's lifetime, not to the run that actually wants the parallelism. A drawing made only to hold an image still drags a worker along.

I am putting the core in the run's persistent `TState`, next to `Mesh` and `LastKey`, so it lives as long as the surface run and survives from one run to the next. From there I pass `&state.Cores` to the sampler and to `PolygoniseCells`, and `state.Cores` through a new reference parameter to `CastFine`. `CastFine` stores it in `cast.Cores` so that `CastFinePicture` gives it to `ShareTiles`. `DrawMesh` takes it as well and forwards it to `DrawTriangleBatch`. `ShareTiles` stops taking the drawing at all and goes through the shared splitter with a `TCoreShare*`.

I could keep the core in the drawing and only thread `draw.Cores()` through to the caster and the batch. That would leave the drawing owning a thread it has no business owning, and a caller would have no way to say "one core here". Passing a pointer also gives a natural meaning to nullptr: all the work runs on the calling thread. The batch and the caster must produce the same picture either way. The bands and tiles are already split per core, with `scratch[core]` and `counts[core]`, so with one core every unit should simply arrive with index 0. I still need to confirm that the splitter does exactly that, and that `TCastControl::Cores` defaults to nullptr so a control left at its default casts on one core.

Every other caller has to follow. The benchmark for `CastFinePicture` now builds a control with a core, and the fill and batch tests pass `&cores` to `DrawTriangleBatch`. Any other caller of `draw.Cores()`, `ShareOut` or `DrawMesh` needs the same treatment, and the drawing's own core should probably go away once nothing uses it.

For tests, the batch test should draw the same triangles three ways: with a lent core, with nullptr, and triangle by triangle with `FillTriangle`. Both batch pictures must equal the plain one. The fine-cast tests should lend a core and keep their current checks. The first crossings must still agree with the brute-force march, and a shown cast must still refine in place to the exact picture.